Right now the chart's stored-series layer is thrown away and drawn from scratch every time the series store changes in any way. That includes the common cases where one new series is added at the end, such as a commit, a repetition or a new Start. With a large store, each of these triggers a full redraw, so the chart lags as more data piles up. Adding a series after everything already shown should cost only drawing that series. A full drawing should happen only when an already-shown series actually changes, or when size, ranges, scale or joining change. When a full drawing of a big store is needed, it should use a second thread. Tests and diagnostics should be able to see how many series were added incrementally.

Today StoredLayerCache keys the layer on the store's overall revision and seriesCount, along with width, height, ranges, log scale and joinPoints. Any change to the store moves that revision and forces a complete redraw. The cost of a redraw therefore grows with everything stored, even when the only difference is one series appended after the ones already drawn. The comment in the header even presents this as a virtue: "a redraw costs the same however much is stored." That holds only until the store gets large.

My plan is to drop revision and seriesCount from Key, so the key covers only what moves points: geometry and joining. Next to it I will track each series on its own. For every slot I keep a SeriesSeen pair, holding the per-series revision last observed and a content fingerprint. The fingerprint is a hash over each non-empty segment's point count and its voltage and current data, and it is 0 when the series has nothing to draw. The hash is recomputed only when that series' revision has moved, so an unchanged series costs a lookup. I will use a fingerprint rather than the revision alone because a revision can move without the drawn points changing. I also keep drawn_, the fingerprint of what the layer currently shows, and current_, the fingerprint of what the store holds now. I compare the two to find the first changed series. If every slot from that series onward is empty in drawn_ (onlyAddedFrom), the changes are pure additions, and I draw those series over the existing layer. Otherwise I rebuild. The arrays have kMaxSeries + 1 slots so they can be indexed by series number starting at 1.

There are several edge cases. A different SeriesStore object must reset seen_, because its revisions mean nothing against the old store's, so I remember a store_ pointer. seriesCount has to be clamped to the range 0 to kMaxSeries. A series that is cleared, or that shrinks to no points, gets a fingerprint of 0. If it was drawn before, that differs from drawn_ and forces a rebuild, which is correct. invalidate() must still force a rebuild, and that path needs checking against the new per-series state. For a rebuild of a large store, I split the series in half at a point threshold. The later half draws into secondHalf_ on a second thread and is then composited on top, so the drawing order, and therefore which colour wins a pixel, stays the same as a single-threaded drawing.

builds() will now count only whole drawings, and a new seriesAdded() counter will count series drawn over the layer. update() returns true whenever the layer changed, not only on a rebuild. IvChart exposes both counters and reports a changed area to the host.

Tests should pin down four things. Appending a series leaves builds() unchanged, raises seriesAdded(), and produces pixels identical to a fresh cache's layer. Editing an earlier series, or resizing, causes a rebuild. Switching stores resets the state. A rebuild large enough to use the threaded split matches a single-threaded drawing pixel for pixel.